When an eBook cannot be converted because the disk that holds converted texts is full, the Load screen only says "Could not open eBook". A huge PDF that exceeds the memory the process may map gets the same message, or the PDF library aborts the reader. A folder sitting where a PDF's line facts belong makes the whole book convert and then be refused at every open. Each refusal should state its real reason, leave nothing half-written on the disk, and keep the book as the last one read, so it opens once there is room. The folder case should not keep the book shut.

Today a conversion that runs out of disk or memory falls through to the generic refusal, so the user sees "Could not open eBook" and has nothing to act on. The PDF memory case is worse: the library can abort the whole reader. The cache side now records a disk-full refusal, counting both ENOSPC and EDQUOT, and reports a PDF refusal code of 3 for memory. CreateTextFileToShow turns these into "The disk is full; this eBook could not be converted (%s)" and "Not enough memory to convert this eBook (%s)", clears had_problem_loading_book and returns 0. My job in this test file is to pin all of that down against real conditions rather than faked error codes.

For the full disk I want a real file system that is small. A tmpfs of 64 KB mounted over data_ is smaller than any of the texts, so the write must fail with "No space left on device". Mounting needs a mount namespace of its own. As root that is a plain unshare of CLONE_NEWNS. Otherwise I try a user namespace as well and write setgroups, uid_map and gid_map, tolerating only a failed setgroups write. Mounts must be made private before the tmpfs goes on, or it could leak out. A namespace cannot be left again, so this only runs in a child. I probe once in a throwaway child and skip the test where no mount is possible, rather than failing on restricted machines.

Because the load happens in the child, the Load screen state has to travel back to the parent. I write had_problem_loading_book as one digit followed by lf_err_msg into a file. The parent reads it back and asks LoadScreenPopup. In the child I also check three things: the open returns 0, no file at all is left under data_ (walked recursively so a file in a stray subfolder shows up), and the log holds the system's reason. After that, the same book opened in the parent with the normal disk must return 1, which proves it was not forgotten. I run the case for both an HTML book of 2000 paragraphs and a 100-page PDF, since they write through different paths.

For memory I cap RLIMIT_AS at what the child already maps, read from /proc/self/statm, plus 16 MB. The PDF library keeps every page it has gone through, so a PDF of 20,000 pages, each with a single line, should exhaust that cap. To write such a file cheaply, WritePdf gains a lines parameter that defaults to 30, so existing callers are unchanged. The child itself must exit 0, which shows the reader was not aborted. The log must mention "Not enough memory to convert", and without the cap the book must open.

The folder case comes from how a PDF cache is judged valid: it needs line facts made with that very text. A directory at the facts name can never become facts, so every open converted the whole book and then rejected it. CacheHasLineFacts now also accepts the cache when FolderAtFactsPlace finds a directory there, and the text is then read by its characters alone. The test makes the folder at the path from BookLineFactsName. It opens the book twice and expects formatted lines, an empty popup, and CreateTextFileMadeByLastLoad of 1 then 0. After rmdir, one more open must convert again and leave a non-empty facts file.

Edge cases worth noting: the popup for the disk case includes the book path, shown through BookCharsName in MainSetPathMessage, which should be harmless for these ASCII paths. I also give each child that loads a book 60 seconds, since the 20,000-page PDF is slow to build and parse.